The 2D drawing layer has no way to draw a batch of triangles given as 3D vertices, with per-vertex depth, colour and texture coordinates, onto the current target. Callers that want textured or untextured triangle lists, optionally tested against the target's Z buffer, have to loop over the single-triangle or quad calls, and those offer no depth handling. I want one call that takes an array of vertex triples, an optional graph, a transparency flag, a "plain" mode and a use-Z flag. It should work both under software rendering and with a hardware device, and produce the same per-pixel result in both.

The existing 2D entry points, such as DrawGraphQuadFloat2D, round their float coordinates to ints and pass them to DrawGraphQuad2D. Nothing among them takes MemImgVertex3D. The software rasteriser already has DrawMemImgTriangle3D, which takes a destination, an optional Z image, an optional source, three vertices, transparency, a blend image and several mode flags. So the missing piece is a front end that picks the right destination and Z image and loops over the triangles. The reference header is gaining a ref::DrawMemImgTriangle3D that works pixel by pixel without depth-range clipping, so tests have something independent to compare against.

Under software rendering the path is simple. The destination is SoftDest(), and the source is the graph's first part viewed through GetSurface2DSourceImage. If a graph is passed and has no part, or its source can't be obtained, the call fails with -1. A null graph means untextured. The Z image is gMainSurfaces.TargetZMemImg, used only when useZ is exactly 1 and the image actually has pixels. Plain mode turns off Z writes and the two shading-related flags. Otherwise Z writing follows gDrawState.ZWriteEnable.

The hardware path is where the design choice lies. I could emulate triangles with the hardware quad path, but that loses depth and Gouraud shading. Instead I reuse the existing lock-and-bridge mechanism: EndSceneAndFlush, then LockSurfacesForSoftwareDraw over a destination rectangle, then rasterising into gBridge.DestImage. The rectangle is the vertices' bounding box widened by one pixel on each side. Float bounds can be huge or non-finite, so I clamp them to plus or minus 1e9 before converting to int. The locked image may cover only that rectangle, which causes two problems. Vertices must be shifted by gBridgeOriginX/Y, so I copy them into a local vector instead of mutating the caller's array. The Z image still covers the whole target, so when its size differs from the bridge image I build a view with InitMemImgView at the bridge origin. The flags in this path differ from the software one: Z writing is on unless plain, rather than following ZWriteEnable. Gouraud is passed as 0, and the last argument is 1. I need to confirm these match what the hardware pipeline is meant to emulate. The BridgeScope must end before UnlockSurfacesAfterSoftwareDraw.

Edge cases: the count-of-zero check comes after the flush in the hardware path, so an empty list still flushes the scene. In the software path an empty list simply loops zero times. With a null graph, the source rectangle passed to the lock is null. If the lock fails, the call returns -1 without drawing. Vertex arrays are assumed to hold 3*count entries. The file needs <vector>, and std::min/max must be reachable through the existing includes.

Tests should cover several things. They should draw triangle lists in both modes and compare pixels against the reference rasteriser. They should check that the target Z buffer is read and written only when useZ is 1, and not written in plain mode. They should confirm that triangles partly off-screen, or with extreme coordinates, land in the right place after the origin shift, and that the caller's vertices are left unchanged.